The benchmark suite times the return pages being laid out and written as PDF. It has no timing for a print-centre printout, such as the payment order, from the click through to the printer. The print centre is being brought in now, and slow printing is something users would notice. Please add a benchmark for printing the payment order of a filled, valid return. It should run the whole path a user triggers, with a PDF file in place of a real printer. It should report the output size and fail loudly if nothing is written.

Today the benchmarks stop at the return pages: LayOutReturnPages lays them out and WriteReturnPagesAsPdf writes them. Nothing times the print centre. I want a timing that covers what a user's click actually does. When the centre opens, the tax of line 64 is taken into the payment order. The print tables are posted, closed and reopened. The order is laid out, and only then is it written. Timing the layout or writing alone would miss the table work, and that work is probably the part most likely to get slow. So inside the loop I call takeTaxIntoPaymentOrder, then producePrintout with Output::Print. The prepare callback calls preparePrintout for Printout::PaymentOrder, and the send callback calls report::writePdf into a QTemporaryDir, which stands in for the printer.

Setup follows the other benchmarks: a TestRoot with a created data set, opening D1, then fillValidReturn. A ScriptedPrompter keeps any prompt from blocking. If producePrintout returns false, I call SkipWithError rather than report a fast empty run, because a quick timing for a printout that never happened would mislead. After the loop I record the PDF's byte size as a counter. That size is a cheap check that real output came out, and a change in it would flag a layout change. The headers for PaymentOrder and PrintJobs need to be included. Whether the posting of the print tables is idempotent across iterations still needs a look, since the loop repeats it on the same data module.